Work done inside a write transaction can become visible to other threads, for example through in-memory state or notifications, before the change is actually committed to the store, or even when the change is rolled back. Such work should happen only after a successful commit, and never after a rollback.

Today CWriteTx takes the store's write mutex, begins a transaction on this thread's connection, and rolls back in its destructor unless commit() was called. It has no way to defer work. Code that needs something seen by other threads only once the write has landed has two poor choices. It can act inside the transaction and risk exposing state that a rollback later undoes. Or it must thread a flag back out to every caller.

I add a static afterCommit(fn) that attaches fn to the transaction currently open on this thread. A thread_local pointer, chained through m_outer, tracks that transaction, so callers deep in the stack need no reference to it. When no transaction is open, fn runs at once. commit() moves the pending list out and runs the hooks only if the connection's commit succeeds. A failed commit or a destructor rollback drops them. The hooks run while the write mutex is still held, which is probably fine but worth keeping in mind.

Tests should pin down three cases: hooks fire after a successful commit, they are dropped on a rollback, and they run immediately when no transaction is open.